The report pane shows a Watches page whose popup menu offers Add, Edit, Inspect, Delete and Remove All, but none of them does anything and Inspect is always greyed out. The pane should end with its own pages, leaving watches to the debugger.

Right now BuildPages creates a WatchListBox, wraps it in WatchesSheet and adds it as a tab after Clipboard History. BuildMenus then fills WatchPopupMenu from the five WatchMenuCaptions and disables the entry at WatchInspectItemIndex. Nothing is connected to those actions, so the page is a dead end: a list nobody fills and a menu with no behaviour. I could wire handlers into the pager instead, but watch handling belongs to the debugger, not the report pane. Hiding the tab would just leave unused code behind. So I drop the list, the sheet, the popup menu and the two watch-menu constants.

I keep WatchesPageCaption and note that it names the debugger's first page, which comes after the pane's own pages. The debugger probably adds that page itself, but I still need to check how. The WatchListBox, WatchesSheet and WatchPopupMenu members in the class declaration probably have to go too. I also need to check for any other references to them or to the old tab position. A test should pin down that the pager's last own tab is Clipboard History. It should also check that no widget named WatchListBox or WatchPopupMenu exists, and that the clear and copy menus are unaffected.